The song-names test suite also holds a test of the quiet-spot snapping (FindQuietestNear and QuietestCut), which has nothing to do with building or refusing song names. That test should leave the song-names suite and sit with the snapping code it exercises. The song-names tests should then cover only naming, so a failure points at the right component and the suite no longer pulls in the snapping header.

Right now the song-names test file includes split/QuietestNear.h for one test only, SnapsToTheMiddleOfTheQuietestWindowWithinReach, and files it under the SongNamesTest suite. That test builds a 100-cell grid at 0.5 with a quiet pair at cells 20–21 and a quieter run at 60–63, and checks five things: 210 when snapping near 200, 620 for the middle of a three-window tie, 400 unchanged when no whole window fits in reach, 990 near the grid's end, and QuietestCut returning 200 for a stretch too short to search. None of this touches song names. I could just rename the suite in place, but the file would still depend on the snapping header and hide those checks among naming tests.

So I take the test and the include out of this file and leave the naming test as it is. The same five expectations and the grid setup should move unchanged into a test file for the snapping code, probably next to QuietestNear. The tie, the no-window-in-reach case, the grid end and the too-short cut are the edge cases worth keeping exactly. The build's test list probably has to pick up the new file, which I still need to check.